When a task is closed while its disk is full, the program cannot store the task's window layout. Today the user may get the database driver's raw text, and once for each open window, or no clear explanation at all. What is wanted is one message, in words, that says the window layout could not be stored and gives the reason (for example "database or disk is full"). The task still has to close. Users need to understand what was lost without being buried in repeated driver errors.

I want to pin down, in the presentation program's close tests, what happens when File > Close runs and the window layout cannot be written. The existing close test opens a task with three windows, closes it and checks the placements and that nothing was shown. It never covers a failing store. To get a real failure I put the program folder on a small tmpfs of its own, 8 MB, using the SmallTmpfs helper the calibration full-disk tests already use. I copy Base() there and point system().SetBaseDirectory at the copy. After the task is open I call TakeAllSpace, so the layout write fails in the same way it would on a user's machine. I prefer this to faking the error, because a fake would not show what the driver text really becomes.

Mounting needs rights the machine may not have, so SetUp skips the test when Mounted() is false. In TearDown I run the parent's teardown first and only then drop the mount. The app should be done with its files before the mount goes away.

The test clears the messages before the close. It expects exactly one shown id, 148, and the full text "Database error\n\nThe task's window layout could not be stored: database or disk is full." That checks "once", the words and the reason all together. It also checks that the task really closes despite the failure. The close path itself probably still needs a look, so that it gathers the per-window store errors into this single message. The calibration and online full-disk close tests rely on the same behaviour.